The bar manager's header carries the whole cursor-ownership diagnostic inline: its event mask, repeat interval, growth factor, two monitor tokens, and the last-log signature and time. None of it touches the bar manager's real work. It is debug-only and runs only when its switch is on. I want that diagnostic to live on its own, so the bar manager just owns it, starts it and stops it. The manager should be easier to read, and the logging behaviour should stay as it is.

Right now BarManager declares startCursorOwnershipDiagnosticsIfNeeded, stopCursorOwnershipDiagnostics and logCursorOwnershipIfNeeded. It also has the constants kCursorOwnershipEventMask (0x400062), kCursorOwnershipLogRepeat (0.35) and kCursorOwnershipGrowth (6). On top of that it holds local and global MonitorTokens, an optional last log signature and a last-log timestamp. start() calls the start function, and the destructor calls the stop function. The only thing the diagnostic really needs from the manager is the list of bars to inspect, and that comes from visiblePanelsForCursorDiagnostics, which returns bars that are shown and not occluded.

I'm moving all of that state and logic into a CursorOwnershipDiagnostics object, held by shared_ptr. BarManager::create builds it from the platform, debug_.cursorOwnershipLoggingEnabled, and a callback that supplies the panels. I could pass a BarManager reference instead, but that would tie the new type back to the manager. Passing a plain panel provider keeps it independent.

The callback captures a weak_ptr. If the manager is already gone, it returns an empty vector rather than reaching into a dead object. visiblePanelsForCursorDiagnostics stays on BarManager, because it depends on the manager's view of occlusion. start() now calls startIfNeeded. The destructor calls stop() behind a null check, since the manager can be destroyed before create has assigned the object.

The constants and the throttling by signature and time need to move over unchanged. A test should pin down three things: nothing is monitored when the switch is off, identical reports within the repeat window are suppressed, and the provider returns nothing once the manager has been destroyed.